The timeline has beats found in the song and marks, but I can't snap the pointer to them, I can't jump between marks, and I can't place flashes or chases on the beats. Editing a show to the music is slow and imprecise without these. Please add a checkable snap toggle under View (G), previous/next mark jumps under Play (Ctrl+Left/Ctrl+Right), and "Flash on Beats" and "Chase on Beats" block commands.

The menu header declares the View zoom actions, the Edit > Block actions, which PopupMenu5 shares, and the Play range actions, with a pointer for each one. It has no member for snapping, for moving between marks, or for the beat operations. So the main form cannot connect them or enable them. I'll add Snap1 to View, BlockFlashBeats1 and BlockChaseBeats1 to Block, and PreviousMark1 and NextMark1 to Play, and put a short comment on each, as the existing members have. These go in the menus object, not in ad-hoc local actions in the form. That keeps the shortcuts, the popup sharing and ApplyTexts translation in one place.

Other parts have to change too. The menu constructor creates the items, and Snap1 becomes checkable. The block items are added to PopupMenu5. A new SnapText table holds the labels in every language. There is a Snap glyph and a checkable SnapButton in the tool bar. Its state probably needs syncing with Snap1; I still need to check that. A test should check the glyph: a red magnet open between its arms, beside a blue beat line.